When a MOBI book has no guide start but its EXTH 116 start offset lands in the middle of an HTML tag, the reading-start anchor is put there and the tag breaks. The rendered output gets corrupted. Such an offset should be ignored rather than trusted.

ReadingStartPosition prefers the guide's start position when it falls inside the text. Otherwise it returns the EXTH start whenever it is below text.size(). EXTH 116 is only a bare byte number and is not checked against the markup. So the anchor we insert at that position can split a tag like `<p class=...>` and produce broken HTML. The guide offset is left as is. The fallback is the weaker source, so that is where the check goes.

I'll look backwards from the position for the nearest '<' or '>'. If the nearest one is '<', the offset is inside a tag, and I return nullopt. Position 0 has nothing before it, so it counts as outside. I decided not to nudge the offset to the end of the tag, because an offset that bad probably can't be trusted at all. Tests should cover: an offset inside a tag gives nullopt, an offset right after '>' is kept, offset 0 is kept, and a valid guide start still wins.